Tests that create named counters under a temporary VELK_ROOT leave those counters' shared-memory objects behind after the test finishes. The fixture already cleans up the temp directories and the named mutexes' shared memory. It should clean up counters the same way, so runs don't leak objects or see stale state from earlier runs.

Today the TempRootTest fixture removes its temp directories in teardown. Before that, it calls shm_unlink on velk::mutexShmName for every (canonical root, name) pair the test recorded in mutexes_. Named counters get their own shared-memory object, called the mutex's name plus ".counter". The fixture never records counters, so their objects outlive the test and build up across runs, and a later test on the same root and name could probably pick up the old value. I want a tracker that mirrors the mutex one. It records the canonical form of the current VELK_ROOT together with the name, then returns the name so it can be used inline at the call site. Teardown then unlinks each recorded pair through velk::counterShmName.

I build the object name from the shared helper instead of appending ".counter" in the fixture, so the fixture cannot drift from the real naming. Counters get their own list, separate from mutexes_, because the two map to different object names. The root has to be canonicalised the same way the mutex tracker does it. Otherwise the unlink targets a different hash. Counter tests should call the tracker, and a test should check that no counter object remains after teardown.